The Windows child-process test helper has its own private routine for quoting command-line arguments, which is separate from the argument quoting the other test support code uses. I want a single shared quoting rule for building Windows command lines, so the two cannot drift apart and quoting fixes only need to be made in one place.

Right now ChildProcess::Start builds the CreateProcess command line with a file-local QuoteArgument in an anonymous namespace. It follows the C runtime rule: it wraps the argument in double quotes, doubles the run of backslashes and adds one more before an embedded quote, and doubles any trailing backslashes before the closing quote. That logic is probably duplicated, or needed, by the general process helpers in tests/support/process.h. So I will drop the private copy, include that header, and call its Quote for both the program and each argument. The startMutex guarding handle inheritance stays as it is.

Before relying on Quote, I need to check that it applies the same backslash-and-quote rule and always wraps in quotes. Otherwise empty arguments and paths with spaces would behave differently. A test should pin down an empty argument, one with spaces, an embedded quote after backslashes, and a trailing backslash. Each should round-trip through a child that echoes its argv.